In the stock update view, the purchase payment method button looks like a plain button. Nothing shows that clicking it opens a choice of methods. For layout variants that want it, the button should show a down-arrow after its text so users can tell it is a selector.

Right now m_method in buildRightBottomOnly is a bare QPushButton with a minimum height of 30. updateMethodButton sets its text, it updates as m_paid changes, and clicking it opens showPurchasePaymentMethodDialog. It has no visual hint that it opens a picker. Not every variant should get the hint, so I gate it on a methodArrow flag in m_variant. That field probably needs adding to the variant struct, with defaults chosen per variant, and that still needs a look.

I set a chevron-down SVG from the resource path as the button icon. I could have replaced the button with a QComboBox or a QToolButton with a menu, but that would break the existing dialog flow. Appending "▾" to the text would interfere with updateMethodButton, which probably rewrites the text. QPushButton draws the icon before the text, so I set the layout direction to RightToLeft to put the arrow after the label. The SVG must be registered in the resource file, and I need <QIcon>. A test should check that the icon is set only when methodArrow is true and that the button text still updates.